When the test suite is built with AddressSanitizer, the game program started by the end-to-end harness dies at startup under stdbuf. That leaves the e2e tests unusable in sanitizer builds. The launcher should run the program under the sanitizer without that failure, and it must keep any ASAN_OPTIONS the user has already set.

In the forked child, the launcher changes into the scenery folder, sends stdout to saida.txt, and then tries execlp("stdbuf", "stdbuf", "-oL", program). If that fails, it falls back to a plain execl. stdbuf works by preloading its own library, so under ASan that library sits ahead of the sanitizer runtime in the link order. ASan's startup check sees this and aborts, which means the program never runs. I can't drop stdbuf, because the line-buffered output is what lets the harness wait on the program's output as it comes.

So in the child only, just before exec, I tell ASan to skip that link-order check. I do this by adding verify_asan_link_order=0 to ASAN_OPTIONS. I read any existing value with getenv and join it with a colon, so the user's settings survive, and I add no leading colon when the variable is unset. Setting it in the child leaves the test process untouched. Non-sanitizer builds ignore the variable. The change needs cstdlib. A test should check that the program's output still arrives in sanitizer builds.